The station session ignores the site's move rules that lie beyond the movement rules, such as keeping certain inmates apart or limiting capacity. It also has no idea which inmates are late reaching the station's location. Officers can move a booking into a cell that holds someone it must be kept away from, and nothing warns them. Late arrivals pass unnoticed. The session should apply the site's policy to moves once the officer has signed in, with juveniles masked where the officer lacks juvenile access. It should also offer a live late-arrival feed that the officer can acknowledge under their own name.

Today `StationSession::SiteData` builds a store, a booking lookup and the station lookups from the jail database, and nothing else. `SignIn` records the officer's juvenile and reports levels but gives the engine nothing more. The engine gains `setMovePolicy`, taking an unowned pointer. So the session has to own the policy and keep it alive as long as the engine might use it, and `m_policy` is declared before `m_engine` for that reason. The policy can't be built up front because it depends on the user: whether juveniles are masked is known only after sign-in. So `StationData` carries a factory taking the clock and a mask flag. `SignIn` calls it with `juvenileLevel == NoAccessLevel` and hands the result to the engine. If the data have no factory, the engine stays as it was, which is what the stress tool and tests without a site rely on.

The late-arrival monitor works the same way, through a factory that takes the sound player, clock and parent. The monitor needs an open connection (`jail.ConnectString()`), so I build it lazily in `LateArrivals()` rather than in the constructor. Repeat calls return the same instance, and the result is null when the data supply none, so the form can skip the strip. `AcknowledgeLateArrival` builds an audit actor from the signed-in user's name and officer number and forwards it to the monitor. If there is no monitor, it does nothing.

Edge cases: signing in again replaces `m_policy` before the engine is pointed at the new one. I should check that the engine never keeps the old pointer during that swap. A test should pin down that without a policy factory no warnings are asked. It should also check that the mask flag follows the juvenile level, that `LateArrivals()` builds only once, and that an acknowledgement carries the officer number.